The whoami command prints the account name, screen name and user ID exactly as the Twitter service returns them. A name with control characters, escape sequences or embedded newlines can garble the terminal or fake extra output lines. Each field should print as one clean line.

Right now printText in the whoami command writes verify.name, verify.screenName and verify.userId straight out through toStdString. Those strings come from the remote service, and the display name in particular is free-form text the user chooses. A newline in it would split the "Name:" line. An escape sequence would be read by the terminal. I want each value to go through the shared TerminalText::toLine helper from base/TerminalText.h, which probably neutralises control characters and folds the value onto one line. That way this command handles remote text the same way as the authorize output, the error reporting in TwitterCommandContext, the TwitterTaskProcessor failure print and the tweet listing.

The JSON printer stays as it is, since the JSON writer probably escapes strings already. Only the text path needs the new header and the three calls. A test should feed a name holding a newline and an ESC byte and check two things: the output has exactly three lines, and no raw control byte reaches the stream. Plain ASCII and non-ASCII names should come out unchanged.